When an unattended run passes its time limit while the worker is blocked in a call that never returns (a device that never answers), the watcher waits forever for the state to be handed over, and the whole program hangs. The run should instead end as timed out within a bounded time, without reading or writing anything of the run's state, and report why no report file was written.

Today `RunWatch::Run` waits up to the limit for the work to end. If the limit passes, it then waits with no bound until the worker's owner becomes `Owner::nobody`. That only happens when the worker reaches a watched wait. A worker held in an unwatched call never gets there, so `Run` never returns. I want a second, bounded wait for the hand-over, defaulting to `kHandOverTime`. A bool result cannot express a third outcome, so `Run` returns an `End` enum: ended, stopped or stuck. On stuck the watcher sets `m_stuck` and returns without taking ownership or joining. `Return` then treats `m_stuck` like an abandoned owner, so the worker throws `Abandoned` at its next watched wait and takes no further step.

The callers need updating. `UnattendedRun::RunAndSave` must treat stuck separately: it must not touch the state, must write no file, must set a failure line and must return timed-out status. `SummaryLine` has to return empty, because the session cannot be read. The existing tests move to comparing `End` values. A new test should hold the worker on an ordinary mutex with a zero hand-over. It should check that `Run` reports stuck, and that after release and `Join` the work has gone only as far as its first watched wait.